When CDMS Connect fails, the user only sees "Unable to connect to CDMS System", with no hint of what went wrong. The message should keep that first line and add a second line giving the failing component's own explanation, so that the problem can be diagnosed.

At present CdmsRetrieval::run connects a names library and a DOT library from a factory. It catches every std::exception and shows the same fixed text, dropping whatever the exception said. CdmsRetrieval is moving to a single components object built by a maker function, and the catch needs to pass the cause on. I plan to take the text from our own Error type when the exception is one, and otherwise use what(). When that text is non-empty, I append it after a newline. When it is empty, only the fixed line appears, so the first line never changes.

Existing tests that compared the prompt for exact equality now have to match only the start of it. This main window test for a failed unattended run should check that the first prompt starts with "Unable to connect to CDMS System\n". The second prompt, about nothing being written, should stay exact. A retrieval test should also pin down the component's wording that follows the fixed line.